Text longer than its column's width is silently cut when it is stored in a record set. The value kept is not the one that was typed, and nobody is told. Because the cut counts UTF-16 units, it can also split a character outside the basic plane in half. Such a character also becomes two bytes in the Windows-1252 form rather than one. Over-long text should be refused with a clear error that names the text, its length, the width and the column. Width should count real characters, and each such character should become a single byte.

Today `storeText` takes `n` as the smaller of the text's size and `field.size` whenever the column has a size and is not a memo. It then stores only those `n` units, either as raw `QChar`s for `WideText` or through `appendCp1252`. The size is `QString::size()`, which counts UTF-16 code units. So a character beyond the basic plane counts as two, and a cut can fall between its halves. `appendCp1252` then makes one byte per code unit, encoding each surrogate half alone, so one character yields two bytes.

Silent truncation is the real fault: the stored value differs from the one given. Cutting more carefully would keep the data loss. So I'll refuse instead and throw `DataError` with a Portuguese message. It names the text, its character count, the width and the column name. The length check needs a character count, and I get it by subtracting the low surrogates from `text.size()`. I only do that count when `text.size()` already exceeds `field.size`. A text within the width in code units is within it in characters too, so the common path stays cheap. Memo columns and columns with no size keep taking any length. Text that arrives as bytes is still decoded as UTF-8 first. Once nothing is cut, both branches store the full `text.size()`.

In `appendCp1252` I stop sizing the output up front, because one output byte per code unit no longer holds. I reserve space and push bytes instead. When a high surrogate is followed by a low one, I skip the low half and emit one byte from encoding the high half. That byte should be the code page's substitute for a character it lacks.

Some existing tests relied on cutting, with "ABCDEF" in a width-4 column. They must now pass a value that fits. Tests should pin down several cases. Over-long text throws `DataError`. Text of exactly the width is accepted unchanged. A non-BMP character in a narrow column counts as one character. In the ANSI form, such a character becomes one byte. One edge case: a lone low surrogate counts as zero characters. That is probably rare, but worth keeping in mind.